The one-byte case helpers in the cp1251 code, Upper(unsigned char) and Lower(unsigned char), are out-of-line calls into a lookup table that only the .cpp can see. They run once per character inside comparison and search loops, and callers in other files cannot have them inlined. Those loops probably pay a call per byte where a table read would do. I want the single-character helpers to be inlinable at every call site. Their mapping and their names must not change, and the string Upper, Lower and UpperInPlace must keep producing the same results.

Today the translation unit builds a constexpr CaseTables object, kCase. Its constructor fills two 256-entry tables with the identity mapping, then pairs the ASCII letters, the 0xC0–0xDF block with 0xE0–0xFF, and a list of extra Cyrillic pairs such as 0x80/0x90, 0x81/0x83, 0xA3/0xBC and 0xA8/0xB8. The single-byte Upper and Lower are ordinary functions that index kCase. Lower(std::string_view) and UpperInPlace index kCase directly. Because the table is private to this file, any other file that calls the per-byte helpers gets a real function call for each character. I am already moving the tiny TLineList accessors and TString::Lines into their header for the same reason, so the case helpers should follow.

My plan is to move CaseTables and its kCase instance into the header, inside a detail namespace so it does not crowd the public cp1251 names. The one-byte Upper and Lower then become inline functions defined there. In this file I delete the struct, the instance and the two out-of-line definitions, and point Lower(std::string_view) and UpperInPlace at detail::kCase. I could keep the table here and simply declare the helpers inline, but that does nothing without the definition visible to callers. A switch or arithmetic on ranges would also work, but the pairs are irregular and the table already encodes them correctly, so I keep it as it is.

A namespace-scope constexpr object in a header has internal linkage unless I mark it inline. Marking it `inline constexpr` gives one shared object and avoids a copy in every file that includes the header. The header then needs <array>. Overload resolution between Upper(unsigned char) and Upper(std::string_view) should not change, since a char does not convert to string_view. Existing callers should compile untouched, but I still need to check that nothing else declared its own kCase or relied on these helpers being out of line.

Tests should pin down the mapping for all 256 byte values in both directions. Every listed pair must map each way, including the irregular ones like 0x81↔0x83 and 0xA3↔0xBC and the full 0xC0–0xDF block. Bytes that are not letters, such as 0xB5 or ASCII digits, must map to themselves. The string Upper and Lower must agree byte for byte with applying the single-byte helpers, and UpperInPlace must match Upper on the same input.